The start-up benchmark that compares the app against the floor program is too noisy to trust. Each round times a single launch of each program, and on a shared machine one launch can swing by about a tenth. A pair built from single launches can therefore land on either side of the 1.15 target by chance. Each round's pair should come from several launches per program, so that one stray start-up cannot tip the verdict. The total number of launches should stay reasonable.

Today `collect` runs an unmeasured warm-up round and then `kRounds` (11) measured rounds. In each round it calls `run_once` once for the app and once for the floor program with the URL. The order alternates with the parity of the round, and the pair is kept only when both samples exist and the round is not the warm-up. So each pair is two single start-ups, and a single start-up jitters by roughly ten percent on a shared machine. That is close to the margin the 1.15 target is meant to judge.

I want each round to start each program a few times, `kRunsPerRound` = 3, and to reduce the runs to a per-field median. That way time and PSS each get a robust centre, and one outlier launch drops out. A median of three resists a single bad run better than a mean would. I can reuse `velmora::bench::spread_of(...).median` rather than write a new median routine. Inside a round the order should still alternate: keying it on round plus run keeps both programs meeting the same load. To limit the cost, I lower `kRounds` to 9. That gives 27 measured launches per program instead of 11, plus the warm-up round.

If any launch fails, the whole round is thrown away, the same as the old all-or-nothing rule. I stop early so no time is wasted. `median_of` never gets an empty vector, because a round is pushed only when every run succeeded. It is worth checking that `spread_of` copes with three values and that nothing else depends on the old round count. A test could feed known samples to `median_of` and check that it picks the middle value of each field independently.